The convolution benchmarks time only the naive reference and the shipped, dispatched pass. The filter is gaining a plain C++ form that builds without x86 vectors run. Nobody can see how fast that form is, or how it compares with the reference and the vector tiers. We want it timed on every build, at the same strengths as the others.

The benchmark file already times four cases through runPass: the naive sharpen and blur at 50 and -50, and the shipped convolve at the same strengths. The shipped pass takes whichever tier bestTier picks. In a build with the x86 vector forms that is always a vector tier, so the new kPortable form, which builds without SSE2 ship, would never be timed here. I want a wrapper with runPass's pass signature that calls convolveWithTier(SimdTier::kPortable, …). That wrapper lets me time the portable form directly on any machine.

I pass false as runPass's last argument, the same as the naive cases, not true as the shipped ones do. I think that flag chooses how the pass is run, but I should check what it does. The flag matters because the portable form runs in raster order in place, like the reference. Correctness is left to the unit tests, which now list kPortable among allPasses. The benchmark is only about speed, so no new test is needed here. I register both cases in milliseconds, like the rest.